Once the full-window pass of the motion search finds an exact match, it still scans every remaining row, even though no farther row can change the result. That wastes time on the common case of static content. The search should stop as soon as its answer can no longer change, and return the same motion as today. The header comment describing how the kernels work should also be brought up to date.

Today Scan first walks the near rings and returns early if the leader is exact (t == 1) or if the near rings already cover the window. Otherwise it scans the whole window in rows ordered by distance from dy = 0, -d then d, for every d up to w.rings, and never stops early. I want it to break after a pair of rows once the leader is exact and sits in a ring no farther than d. The ring bound is needed because rows -d..d contain every position of rings 0..d. Any position not yet visited has |dy| > d, so it lies in a ring beyond d. An exact leader in ring d or nearer therefore cannot be beaten by its ring rank. An exact leader found in a farther ring, though, could still lose to an exact match in a nearer ring that is not scanned yet, so exactness alone is not enough to stop. I am adding exact() and ring() to Leader. ring() reads the high 16 bits of rank_, which I take to encode the ring. The early return after the near rings will use exact() too.

The kernels are changing alongside. Their two-row rejection check now runs only when the threshold is at most kTwoRowCheck, and the header comment should describe groups of 16. A test should confirm that Scan returns the same motion as an exhaustive search. It should cover exact matches placed in near rings, in far rings, and at ties across rows ±d.